The random document-model test carries clutter that makes it harder to read and keep up. Its file repeats a long run of gtest, Qt and standard-library includes that the shared UI test support header is meant to supply. Each run prints an unchecked summary of sequences, steps and milliseconds into the test log. And the command dispatch in `step()` is a long switch with fall-through cases and early breaks. I want the file to rely on the shared header and drop the timing print. The dispatch should become compact, while every seed still produces exactly the same sequence of commands and traces.

Right now the file includes testsupport.h, gtest, a set of Qt headers (QCoreApplication, QDir, QElapsedTimer, QLabel, QLineEdit, QSlider, QThread, QTimer) and <map>, <optional>, <random>, alongside uitestsupport.h. The sibling UI test files are dropping the same kind of list and leaning on uitestsupport.h. One of them keeps calling testsupport::waitUntil without including testsupport.h directly. So uitestsupport.h probably pulls in testsupport.h, gtest and the common Qt and standard headers. I still need to confirm that <random>, <map> and <optional> come through it, because the fixture's rng and the model types depend on them. A build of the test target will tell me at once if anything is missing.

The timing report at the end of RandomSequencesKeepTheCustomersWork exists only for the printf. It uses a QElapsedTimer, a steps counter bumped in the inner loop's increment, and the line itself. Nothing asserts on it, and it is noise in the gtest output. Removing all three leaves the loop driven only by `length` and HasFailure(), which is what matters. With the timer gone, QElapsedTimer no longer needs an include of its own.

The switch in step() is the main readability cost. Cases 0 to 4 fall together, 7 and 8 do too, and 11 and 12, and 14 and 15 need a braced block. Two cases bail out early with a break: F5 while a result is still awaited, and save when waiting or not loaded. I plan to turn it into an if/else chain ordered by command number. Then "command < 5" can cover the changes, "command < 9" can cover the stepping moves once 5 and 6 are already taken, and the early-outs can fold into the branch conditions. For 10, "if waiting and not leavingNow, break" becomes the guard "!waiting || leavingNow". For saving, "command >= 14 && !waiting && loaded" replaces the break. If a guard fails, the later branches cannot match that number either (10 is not 11, 12 or 13, nor ≥ 14), so the step does nothing, just as the break did.

What I must not change is the order and number of draws from the generator. A seed from PIXVALE_MODEL_SEED has to reproduce the same run, or a logged failure cannot be replayed. The chain draws exactly where the switch did: pick(2) for the direction, pick(3) for the photo, pick(2) for the dialog, and pick(2) plus plannedSave for saving. It draws nothing when a guarded branch is skipped. The trace text also stays the same: the command number with its "w" mark, and "as" or "save" with the saved outcome.

The edge cases are the guarded commands. When 10 is skipped, neither Refresh nor leaveFor may run. When 14 or 15 is skipped, plannedSave must not run, since it may consume randomness and set pendingTarget. The model updates for undo, redo and discard keep their existing conditions on waiting, idx, the states' size and loaded.

To check this, I will run the model test for a fixed seed range before and after the change and compare the failure verdicts. Where I can, I will also compare the trace strings a failure would print, which should match byte for byte. Beyond that, the whole suite should still compile once the redundant includes are gone.